Reading a read-only storage file is too slow for searches. Each read at an offset is a separate system call, and a single search reads dozens of small rows and person lists, so the calls cost more than the search logic itself. Reads of files opened read-only should become cheap, with no change to the interface or results callers get. Reads must stay correct when a file is empty or has grown since it was opened. Moving, closing and destroying a File must still release everything it holds.

Right now File is only a descriptor. readAt checks isOpen and offsetFits, then loops over system reads until it has count bytes. The move constructor and move assignment copy fd_ and set the source to -1, and close swaps fd_ for -1 before calling ::close. So every small lookup a search makes goes to the kernel. The hot path is the read-only files, which do not change under us while we search them. For those, I'll map the whole file with mmap, PROT_READ and MAP_SHARED, when it is opened, and serve reads from memory with memcpy.

I'm limiting mapping to Access::ReadOnly and doing it once in File::open. Writable files can grow or be truncated, and keeping a mapping in step with that means remapping, which isn't worth it here. Mapping is best-effort. If size() fails, or the file is empty (mmap rejects zero length), or its size doesn't fit in size_t, or mmap returns MAP_FAILED, the File just keeps reading by calls. In readAt I check offset <= mappedSize_ and count <= mappedSize_ - offset, in that order, so the subtraction can't wrap. A read that extends past the mapping, because the file has grown since it was opened, falls back to the existing loop. When nothing is mapped, mappedSize_ is 0, so only a zero-length read at offset 0 takes the memcpy path, and that copies nothing.

The new state, mapped_ and mappedSize_, has to travel with moves. I'll put the handover in one takeFrom helper, built on std::exchange, and use it from both the move constructor and move assignment. close must munmap before it closes the descriptor, and clear both fields. Tests should cover these cases:
- a read-only read returns the file's bytes;
- an empty file opens and reads fail or succeed the same as before;
- appending through another handle and reading past the old end still works;
- a moved-from File fails its reads;
- closing a moved-to File unmaps the file cleanly.